Reading a page's text breaks down when one character sits extremely far from the rest (coordinates around 1e30 or 1e300) or is drawn at an enormous size (1e15 or more). The search that gathers characters set along a curve, such as a seal's ring, turns such values into whole-number grid positions and neighbour counts that do not fit. The result is undefined behaviour instead of a reading. Characters placed like this should still be read, all of them appearing in the reading order, however the curve search treats the distance.

In FindCurves the grid cell size comes from the median em times CurveReach. cellOf then floors each coordinate divided by that cell and casts the result straight to qint64. A coordinate of 1e30 or 1e300 gives a quotient far beyond the qint64 range, and casting an out-of-range double to an integer is undefined. The per-character reach has the same flaw. It is cast to int through std::ceil before the check that skips characters needing more than 16 cells. A huge em makes that quotient enormous, and it could even become infinite, so the cast is undefined before the check ever runs.

I will put the floor in a small index helper that clamps to plus or minus MaxCellIndex before casting. Far-off points then land in a cell at the edge of the grid. I choose a bound of 1e15 rather than something near the qint64 limit, because the neighbour loops add and subtract up to 16 cells around a character's cell. A bound that sits well inside the range means those sums cannot overflow. Different far points may share an edge cell. That is probably harmless, since each neighbour should still be checked by real distance, but I want to confirm that check exists. For the reach, I compare the ceiled double against CurveMostCells first and only then cast to int. I write the test as !(reach <= CurveMostCells) so that a NaN also leads to skipping the character.

The test should place three CJK characters rotated slightly from one another next to a fourth character that is far along, far down, huge, or both huge and far. It should check that the sorted reading order is exactly 0 through 3, so no character is lost and nothing crashes.